Opening a very large ASCII DXF drawing is slow and uses too much memory. Solids can carry hundreds of megabytes of SAT text, and today the whole file is copied into memory before a single pass over it builds a list of groups. Each group in that list also keeps its own line number and byte offset. Loading should use much less memory and make use of all cores. Everything users see must stay as it is: the error messages and line numbers for bad, truncated, binary or empty files, the open and read failure codes, and the byte-for-byte round trip on save.

Today readDxfFile opens the file with fopen, sizes it with fseek and ftell, and freads it into a std::string inside DxfSource. tokenize then scans that string from start to end. It finds each '\n', parses the code line, takes the value line without its '\r', and pushes an AcDbDxfTag holding code, value, line and offset into a vector reserved at bytes/16. Building the vector is serial, each tag is larger than it needs to be, and the file is held in memory as a second full copy. For inputs of hundreds of megabytes all three costs matter.

The file itself can stay put. For a regular, non-empty file, DxfSource::load maps it read-only with MAP_POPULATE and makes bytes a string_view over the mapping. If mapping fails, or the file is not a regular file or is empty, load reads it in 64 KiB chunks into a private string and retries on EINTR. A directory is refused with EISDIR. DxfSource owns the mapping, so it becomes non-copyable and unmaps in its destructor. The writer already reads raw stretches from bytes, so it has to accept a string_view. The mapping probably survives the writer renaming its temporary file over the same path, but that needs a check. Errors come back through errno: ENOENT, ENOTDIR and EACCES keep eFileNotFound, and everything else gives eFileAccessErr with strerror in the text.

To tokenize in parallel I need to know where each tag lands without reading the tags before it. Group i always sits on lines 2i+1 and 2i+2. So I cut the file into parts at line starts, with partsFor taking a 1 MiB granularity. I count the '\n's of each part in parallel, turn the counts into prefix sums, and allocate all lines/2 tags once in a PageArray. Each part then writes straight into its own slots. A part that begins on an even line starts with the value of a group from the part before it, so it skips that line. I chose this over per-part vectors joined at the end because the join would copy everything a second time.

With the index fixed, line and offset no longer have to be stored. lineOf(i) is 2i+1. offsetOf walks back from the value's first byte, past the code line's '\n', to the start of that line. The Builder messages switch to lineOf. The "ends at line" text, 2 times the number of tags, comes out the same as the old back().line+1.

Errors need care, because parts fail on their own and in any order. Each part records the first line that is not a group code, and I report the first such line in file order. The bad line's text is found again from the value of the tag before it. Because the tag count is lines/2, an odd last line is handled separately. If it is blank it is let through. If it parses as a code, the error is "has no value: the file is truncated". Otherwise it is an ordinary bad code line. The "not a DXF file" prefix used to mean the tag list was still empty, and now means badLine <= 2, which is line 1. The binary sentinel and empty-file checks keep their message text.

Tests should check that the messages and line numbers stay exactly the same in several cases: a bad code on line 1, a bad code deep in a file of several megabytes, two bad codes in different parts (only the earlier is reported), a code without a value at the end, a trailing blank line, and CRLF endings with and without a final newline. They should also cover a missing file, a directory, and a byte-exact round trip of a large multi-part file.